The subtree watcher rescans on every write inside Tesmaro's own folder in the queue directory, and the lock heartbeat and per-step bookkeeping write there constantly. Each batch step then costs a pointless rescan. Tesmaro's own folder at the top of the watched tree should be left unwatched.

SubtreeWatches::Resync walks the tree from m_top and adds a watch for every subdirectory that readdir finds. It skips only "." and "..", plus entries that IsDirectory rejects. The queue directory now holds Tesmaro's own folder, with the lock file and its heartbeat, and that folder changes at every step of every batch. Because it gets watched like any other subdirectory, each of those writes sets off a rescan. I will skip the entry named platform::kQueueFolderName, and only when dirPath equals m_top. A user folder with the same name deeper in the tree is still watched. I put the name check before IsDirectory, so the skip also saves the directory probe. Filtering events after they arrive would still cost a watch and wake-ups, so I do not do that.

Other code still needs a look. Any listing of the queue directory must also ignore this folder, and the test helper ListDirectory is probably one such place. A test should show two things. Writes inside the top-level folder must not mark the tree for a rescan. A folder with that name nested deeper must still be watched.